The DataTable API is changing. The table will hold its bytes as a shared file buffer and will record rows as line starts rather than as offset/length pairs, so the grid model tests no longer compile. Their local makeTable helper builds a table by hand from one newline-joined string, working out offsets and lengths for each row itself. Other test files already build tables through a common test helper that takes a list of lines. The grid tests should build their tables the same way, pass the same lines, and check the same behaviour as before.

The model and grid tests have an anonymous-namespace makeTable that takes one string of newline-terminated lines. It calls setBytes with a std::string and sets the separator to ';'. It then scans for '\n', counts the semicolons in the first line to set the column count, and calls setColumnNameLine for the first line and appendRow with (offset, length) for each later line. DataTable now takes a shared_ptr to FileBytes in setBytes. setColumnNameLine and appendRow are gone and addRow(lineStart, next) takes their place, because rows are stored as a run of starts where each row ends where the next begins. The hand-rolled parser no longer fits the type, and fixing it in place would repeat, in a second test file, the byte layout that the DataTable tests already get from the shared helper in TableBuilder.h.

So I drop the body and delegate to test::makeTable, passing it a vector of lines. My wrapper keeps only what is particular to these tests: it sets one fixed row and the fixed column count the caller asks for. I am assuming the shared helper sets up the separator and the column count from the first line the same way the old code did. I need to check that, because the first test depends on the header giving three columns. In that test a long row ("3;c;4;extra") is cut to the header width and a short row ("2;b") falls short of it, and the header has the Windows-1252 byte 0xE9 in "Caf\xE9". The helper has to copy that byte through untouched so that the model's decoding is still what the test checks.

The callers change from one literal with embedded newlines to a braced list of lines with no terminators. In the wide-table test the header string is still built in a loop, and the line "1;a" now goes in as a second element instead of being appended with "\n". Each test's content stays the same, so the assertions stay the same as well. Only how the table is put together changes.

There are no new behaviours to pin down. What matters is that these tests keep passing against the new row representation. Header text, cell values cut to the column count, tab-separated copying of a selected block, and fixed columns staying in view while the rest scrolls should all come out as before. If they do, that suggests the shared helper and the new addRow layout describe lines the same way the old offset/length pairs did.